Values that sit far from zero, such as readings around 1,000,000,000, are drawn almost flat because the scale always reaches down to 0, so small changes cannot be seen. Users want a fitted scale that spans the data. In the renderer this is asked for with `--fit`, and live monitoring should honour it too. Live ticks in particular should fit the first value, even when a fixed scale still has a rescale pending, and then keep a fixed scale put. With an automatic scale, later ticks should refit the ends only when a new extreme appears.

Today `Monitor::apply` copies `autoScale` and the threshold from the prepared settings. The scale's ends are probably worked out counting from 0, so a value of 1000000050 gives a range like 0 to 2000000000 and the line sits flat in the middle. I am adding a fit setting. `apply` has to store `fitScale` and tell the `Scale` with `setFitted`, and `trackExtremes` then fits both ends around the extremes using a tidy step. A single value has no span, so it has to be padded. The unit tests expect 1000000050 to give ends of 1010000000 and 995000000.

The tricky case is how fitting interacts with the two existing modes. A fixed scale still takes its first rescale from data. Fitting should apply to that first value, and after that the fixed ends must stay: a later 2000000000 must leave the top at 1010000000 and the Max label unchanged. Applying automatic mode with the same ends in force is not a switch, so I expect the extremes to be kept rather than reset. A value inside the ends then leaves the scale alone. A new maximum such as 1000000100 should refit both ends to 1000000100 and 1000000040, a step of 20. I considered fitting only in the renderer, but then the live view and replay would disagree, so the behaviour belongs in the shared scale and extreme tracking.

The live-tick test should pin down each stage: the fitted ends and labels after the first value, including the bottom scale label of 995000000; the fixed ends after a far value; the unchanged ends after re-applying with the same ends; and the refit, with its Max and Min labels, after the new extreme. Other tests cover the option parsing, replays starting again from the first value, and the rendered picture.